The test environment makes its own temporary folders with POSIX mkdtemp and std::filesystem, which duplicates the project's shared test-folder facility and ties the helper to unistd.h. Temporary folders in these tests should come from that common facility so they behave like every other test's folder.

Right now TTempFolder's constructor builds a "vzdk-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp, throwing "no temporary folder" on failure. Its destructor calls remove_all and ignores any error. That is a second, private copy of what TTestFolder already gives the other tests, and it is the only reason this file pulls in unistd.h and <filesystem>. I want one mechanism for creating and cleaning up test folders, not two that can drift apart in naming, location or cleanup behaviour.

So TTempFolder becomes a thin subclass built as TTestFolder("vzdk"). Its operator/ forwards to File(Name), and the out-of-line constructor, destructor, FPath and the two includes go. Callers that still use Path() now need to be checked against what TTestFolder offers. Probably that base also takes over cleanup, which a test should confirm. The test should also confirm that Dir / "name" still points inside the folder and that the folder exists while the test runs.